Stored file images are read and written through a set of fixed-width helpers, one for each integer size, and doubles go through the 64-bit one with a bit cast. That leaves one helper per width to maintain. It also gives no way to read or write other arithmetic types, such as characters or doubles, directly in little-endian order. We want a single way to access any arithmetic type in little-endian order, whatever the host byte order, and every caller moved onto it.

Today this byte-image class exposes U16/SetU16, U32/SetU32 and F64/SetF64 on top of LoadU16, LoadU32, LoadU64 and their Store counterparts. Each of those assembles or splits the value with shifts. LoadU64 is two LoadU32 calls, and StoreU32 loops over four bytes. F64 bit-casts the 64-bit integer to a double. The code is correct, but each new width means another hand-written pair, and nothing covers char or floating-point types directly.

I'm replacing the set with one template pair in the byte-order header, LoadLittleEndian<T> and StoreLittleEndian<T>. Each memcpys the sizeof(T) bytes and reverses them only when std::endian::native is big. A static_assert limits T to arithmetic types. Using memcpy also avoids alignment and aliasing trouble with offsets into the byte vector. I keep the bit_cast in F64 and SetF64 and go through std::uint64_t, so the accessor behaves exactly as before. A single-byte T needs no swap because sizeof(T)/2 is zero. I32 still routes through U32 with a static_cast, so it is unaffected.

The old names disappear, so every caller has to move in the same step. That includes the lock-file reader in the data directory, the data-file and table-tool tests, and the lock-file test helpers, and each test that now uses the header must include it directly. Other uses probably exist elsewhere and still need a look. A test should pin down exact byte layouts: a known 16-, 32- and 64-bit value stored and compared against explicit little-endian bytes, load as the inverse of store, and a double that round-trips bit-exactly through SetF64 and F64.